When a picture serves as a mesh's texture inside a Begin3D/End3D bracket, its later 2D blits can come out with the wrong wrapping. A picture set to clamp may start repeating once a mesh has drawn with it. A picture's own wrap setting should survive being used by a mesh: a blit afterwards, with a source wider than the picture, should look exactly as it did before, for both clamping and repeating pictures, on both the GL and D3D back ends. We need a shared check that proves this on each back end.

The shared mesh test support has `differing`, `startView` and `CheckBracketsAgainstNoBracket`, which prove that brackets put back the window's 2D state. Nothing checks the state of the picture itself. The per-back-end tests say a mesh binds its texture for repeating. If that wrap mode stays on the texture after End3D, a clamped picture's next blit would repeat. Whether the fix belongs in the mesh's binding or in the picture's blit still needs a look in each back end. Either way, the test should judge only what the picture draws.

I'll write one helper, `CheckWrapKeptAfterMesh`, declared with the other stage checks and called from both the GL and D3D test files, so each back end gets the same assertions. For each case the helper does the following. It sets the picture's wrap, clears, blits a 32-by-16 source of the 16-texel two-tone picture at 100,100, and reads the frame. It then draws a bracket with the picture as mesh a's texture, kept out of sight so the frame itself is unaffected, and blits again. At x 120, y 108 the source texel is in the second copy's left half. That pixel should be red when repeating and blue (the last column) when clamping.

I check the pixel before the mesh as well as after, so the test fails loudly if the blit itself wraps wrongly. Otherwise a before/after match could hide a blit that was wrong both times. Filtering and colour conversion may shift the value slightly, so a small `near` helper allows 4 levels per channel and reports the colour it got. A whole-frame `differing` count of zero catches anything else. The clamp case runs first and is the one a lingering repeat would break. The repeat case guards against a fix that simply forces clamping.